Today a sheet is judged to group its whole numbers by thousands only as a whole. A spreadsheet export often holds a count or a distance column written like "1.250" beside readings with decimals like "-12,50". In that case the grouped column is not read as thousands, or the other columns are read wrongly. The same holds for a paste into the grid and for station positions. Grouping should be judged column by column, so that each cell is read with the grouping of its own column.

In this file, three loops turn sheet cells into point-marked words by calling base::pointWord: previewText, recordWords and cleanImportLine. Each is a range-for that never knows which column a cell sits in. The dialect used to carry one flag, grouped, for the whole sheet. Now it carries a Grouping whose at(column) answers true when the whole sheet groups, or when that one column holds only whole numbers grouped alike. So pointWord now takes a column, and the callers have to pass one.

I am turning each loop into an indexed loop over k and passing k as the column. In previewText, the old "between" separator trick gives way to inserting " | " when k > 0. The joining stays the same: cells joined by " | ", each point-marked when found.found(). That loop needs the cells kept in a named vector rather than a temporary. In cleanImportLine, the check with writtenAsNumber and readColumnWord still runs on the original cell, which is now cells[k]. I keep columns counted from 0 so they match how wholeGroupedColumns fills its vector. A row longer than the grouped widths falls back to the sheet flag through at(). The station-position reader and the grid paste change the same way.

A test should cover a sheet under a decimal comma with one column of "1.250"-style counts and another of "-12,50" readings. The counts should read as 1250 in preview, recordWords and import. A column of decimals with one "1.125" in it should still not be taken as thousands.